The main window class is still called MDIForm1, and several dialogs have similarly opaque names, for example Libname for the library-name dialog and Password for the password prompt. These names say nothing about what the classes are, and they leak into header comments, into main(), and into every test that builds a window. Anyone reading or writing tests has to learn what "MDIForm1" means. The classes should carry names that describe their role, used everywhere they appear. That includes tests and explanatory comments, so the codebase reads consistently. Behaviour must not change at all.

Today the top-level window type is kavrix::MDIForm1. main() constructs it as `kavrix::MDIForm1 w`, and the session-ending code defines MDIForm1::keepUnsavedEdits, EndSession and endOnTermination on it. The test helpers take `const MDIForm1&` or `MDIForm1&`: listed, listedFiltered, importAs, mergeItem, titleBox, control and others. Nearly every test in this command-test file binds `MDIForm1& w = fx.w` from a WindowFixture. The name describes nothing about the class. It is a main window with a menu bar, toolbars and panes, so MainWindow is the honest name.

I am renaming the class itself rather than adding a typedef or alias. An alias would leave both names alive, and the old one would keep appearing in tests and comments, which is exactly the confusion I want gone. A straight rename is mechanical, and the compiler catches every place I miss. In this file the change is limited to the type of each local reference or object: the fixture-bound references in toolbarPositions, menuCaptions, accessKeysAreUnique, the about, updates and help tests, and openExampleFile with its removal variant. It also covers the one test that builds `MainWindow w` directly after writing the Site registry value. The calls on the window stay exactly as they are: load, menuAction with the same object names such as "MnuHelpAbout" and "MnuHelpExample", findChild for the toolbar and AboutWindow, and the window-title check for "Kavrix - Example.kvx".

The dialogs get the same treatment while I'm at it. Libname becomes LibraryNameDialog and Password becomes PasswordPrompt. The importAs helper and the merge-pane password test then look up the new type through findChild, or take it from passwordPrompt(). The comment above importAs mentions the dialog by name and must change with it.

Other places need updating too. There is the forward declaration in the test-helper header, and header comments that cite MDIForm1 by name. One is the merge note saying the window connects it to pane F3; another is the commands header pointing at MDIForm1::connectCommands. The connect call in endOnTermination uses `&MDIForm1::EndSession` as a member-function pointer and has to change too. I'll grep afterwards for any leftover MDIForm1, Libname or Password type references in sources, build files and translations. Translation contexts keyed on class names are the likely trap, so the .ts files probably need a look. Widget object names such as "Text1", "OKButton", "Combo1List" and "asxToolbar1" are left as they are. The tests locate widgets by those names, and changing them would be a different, riskier change.

One edge case is findChild. It casts each child with qobject_cast, which relies on the meta-object, so the dialog lookups only work if the renamed classes keep Q_OBJECT and the header and source agree. The build and the existing tests will confirm this. Another is test files that create windows in nested scopes, such as the editing test that opens the same path twice. These only need the type swapped.

No new test is needed. The existing suite, unchanged in substance, should pin down that the rename is behaviour-neutral. Menus, toolbars, access keys, the about window, help and example-file handling should all pass as before, and the findChild lookups for the renamed dialogs must still succeed.